Pattern sheets (a test pattern drawn on a whole paper) have no way to be printed. Today only the page's own job can be printed, named after its drawing-area text. The operator wants to send a pattern's sheet straight to a queue, on a paper named as "A4" or "Letter", at a chosen resolution, by either the sRGB route or the device-values route. Before it goes, the operator wants to be told plainly what will spoil it: a paused queue, a missing paper, an unoffered resolution, no colour, colour management that cannot be turned off, or a PDF printer that resamples colour images.

PrintQueue knows a queue's papers, margins, paused state and square resolutions, and queue_refusal says why a queue takes no job. It does not record the print-color-mode values the queue supports, its make and model, or whether CUPS serves it. A sheet's warnings depend on all three. A grey-only queue turns colours to greys. A queue not under CUPS filters cannot take cm-calibration, so device values may be converted. cups-pdf's prepress default takes colour images above 450 ppi down to 300. So I add colour_modes, make_and_model and a cups_filters flag to the queue, with the flag false by default.

I describe the sheet with its own SheetPrint (paper, dpi, srgb, colour, pattern) rather than reusing the page job's request, because the route and the black-and-white choice are what the warnings and the job name turn on. sheet_wanted_paper maps a case-insensitive name to the IPP paper. ISO and JIS papers probably come from the existing paper lookup (B4 gives jis_b4). Letter, Legal and Tabloid need their na_ keywords, and Tabloid is IPP's ledger. An unknown name like A7 gives nothing.

sheet_warnings returns sentences in a fixed order. An empty resolution list or an empty colour-mode list means the queue says nothing, so neither should warn. A black-and-white sheet escapes both the grey warning and the PDF resampling warning. The sRGB route escapes the colour-management warning. Tests should pin each of these cases against a cups-pdf-like queue, along with the exact texts and the paper mapping. sheet_job_name puts the route in the name, as in "Pattern 6 on A4, 600 dpi, device values".